A copied sheet should hold exactly the values of the sheet it was copied from. Today copying a field can reset or derive other fields, so the copy may differ from the original. Logging changes to a finalized sheet's header should also behave the same in every sheet type that logs them.

Today CopyFieldsTo copies data and plain fields through the copy's full let, LetAt with bNotMakeDirty false. That let runs each field's cascade through AfterLet. A cascade resets or derives the fields that depend on the one being set, so a field copied earlier can probably be overwritten by a later field's cascade. The copy needs the stored value, that field's own rules and the dirty marking, but no cascade. Rather than add a flag to LetAt, I will write a separate let without the cascade in the base record. Non-data fields are only stored, with no rules and no dirty marking. A test should copy a sheet whose dependent field was set after its parent and check that the copy keeps it, and that the copy's broken rules match the copied values.

FOCG has its own LogHeaderChanges, which builds LogChangedFields with ChangedElsewhere and the IstoricModificari call. That belongs in the shared record as a logging helper that takes a per-column callback. The header's IstoricModificari call moves to patient_block, so I can drop both the declaration and the include. The early return in BeforeWriteColumns keeps the rule that only an update of a row already stored as Finalizat logs anything. The header comments in both sheets will say that each setter is the let its field declares in Describe.